The test helper that reads a usbmon capture back stops at the first record it cannot read and says nothing. A file whose last record is cut off therefore passes as a clean, shorter capture. A truncated file should fail the test, and the failure should name the file.

readCapture loops while pcap_next_ex returns 1 and then drops out silently. End of file and a read error both end the loop the same way. That matters more now that the capture writer queues records and writes them in batches from a separate thread. A capture that was not closed cleanly, or whose last write was cut short, can end partway through a record. The test would then see fewer records and might still pass. Instead of checking for short data by hand, I keep the return code of the last pcap_next_ex call. If it is PCAP_ERROR, libpcap has already detected the truncation, so I report it with ADD_FAILURE, the path and pcap_geterr, before pcap_close.

A normal end of file returns PCAP_ERROR_BREAK and must not be reported. The early break for a record shorter than 64 bytes already adds its own failure and leaves r at 1, so it is not reported twice. A test should cut a valid capture mid-record and expect this failure, and a clean capture should still produce none.